The `LwsItem` field that holds where a parent reference sits in the scene file is named `parent_statement`, but it is a line number, used as one with `kNoLine` and passed to `problems.add`. Readers of the parent-linking and cycle-reporting code are misled by the name. It should say that it is a line, with unchanged behaviour and messages.

Right now `parent_records` skips a record when `parent_statement` equals `kNoLine` or when the record has no id. It reports an unknown parent at `parent_statement`, naming it ParentObject for version 2 and earlier and ParentItem otherwise. `report_cycle` also passes `parent_statement` to `problems.add`. In both functions, the value is compared with `kNoLine` or used as a line position for a problem, so the name `parent_statement` hides what it really is. Renaming it to `parent_line` makes it match the sentinel and the reporting call. I am choosing a rename over a comment because the field is read in several places and the name should speak for itself.

The field is declared in `LwsItem`, probably in a header, and the parser sets it. Both of those places have to use the new name, and any other readers in the project need a search. Behaviour does not change. Existing tests should still see the same line numbers and message texts for unknown-parent and self-ancestor errors, and they pin the rename down.